Today, when the serial port fails to open, the only explanation it gives is a bare errno value. The port list, by contrast, describes an unusable port as a problem kind, with an access group when permission is missing. The port's open failure should be reported in the same terms. Then a busy line reads as "busy" everywhere, and the transfer's error message matches what the port list says.

At present HSerialPort keeps an int m_openError that GetOpenError returns. It holds ENOTTY for a device of no known port type, EINVAL for line settings the device refused, and 0 after a successful Open. HTarnCommunication then has to turn that number back into a PortProblem through ProblemOfOpenError, look up the access group itself, and build the line in PortOpenProblemLine. I would rather the port keep a PortRefusal, the same thing the port list's entries now carry. GetRefusal() then answers directly, and Connect can just ask the refusal for its Line(GetDevicePath()). That way the mapping from errno to problem lives in one place, and PortOpenProblemLine goes away.

The busy-line tests in this file have to follow suit. There are two cases: a second HSerialPort opening a line the first holds, and another program holding an flock on the device. Both should now pin down that the refusal's problem is PortProblem::Busy instead of EBUSY, and that the port opens again once the line is released.